The console's status waits no longer read the PM timer from the start. They now read only the UART for a fixed run of reads, then read the timer between strides of reads. The serial-port and console-boot tests still assume a timer read after every few status reads. Their bounds on how long a stuck wait runs, and on how many reads it makes, are too tight for that shape. They should track the new polling pattern and still prove that a wait stays bounded.

Today the tests allow a stuck wait to run kWaitNs plus a kOverrunNs of 4 ms plus 100 access costs before they fail it. Without a running timer, they allow kStalledPolls plus 300 status reads. Both limits assume the timer check comes almost at once. With the new polling pattern, the platform side will describe an untimed lead-in of 4096 reads (kWaitUntimedPolls) followed by timer reads between strides. A slow port therefore adds up to 4096 untimed reads, plus a stride, before the first timer read can end the wait. The stalled case also gets the 4096 untimed reads on top of kStalledPolls. I scale the cost term to (4096 + 256) times cost, which counts the untimed reads plus roughly one stride at that cost. I raise the stalled-read ceiling by 4096.

The fixed overrun goes to 6 ms. That is roughly 4096 untimed reads and one stride at 1 µs each, plus the writes, and the new comment should say so. The console-boot test keeps its own copy of kOverrunNs, so it moves to 6 ms as well. I leave the lower bounds and the timer-read ratio check alone. The tests should still show that the wait lasts at least 100 ms at any access cost, that it gives up soon after, and that timer reads stay a small fraction of status reads.